When the settings file was saved as UTF-8 without a byte-order mark, as Linux editors do, its non-ASCII text is misread. The next save then corrupts it. Bytes that are neither UTF-8 nor code page 932 are lost quietly. A UTF-8 file should be read correctly and stay UTF-8. A file that cannot be decoded should be refused and never overwritten.

Right now IniFile::Load passes the raw bytes through DecodeStoredText, and Save always passes the text to EncodeStoredText. That writes code page 932 and falls back to marked UTF-8 only when code page 932 cannot hold the text. A user's unmarked UTF-8 file is therefore decoded as code page 932, and the decoder also hides undecodable bytes. Those bytes are then dropped for good at the next save. I am switching to a reader, ReadStoredText, that tells whether the text was UTF-8 and whether decoding was lossless. Load returns Unreadable when it was not lossless. Treating the file as Unreadable matters because the store probably already refuses to overwrite an unreadable file.

IniFile needs a utf8_ member so that Save writes UTF-8 with a mark whenever the file came in as UTF-8, even if code page 932 could hold the text. Clear must reset that member. Plain ASCII counts as not UTF-8, so such a file stays code page 932. The header comment about the format and Load's comment need updating to match. Tests should check two things. An unmarked UTF-8 file with unknown sections comes back marked, with those sections byte-exact. Invalid bytes, a lead byte cut at the end, and a broken sequence after the mark are each reported Unreadable and left untouched on disk.